FormatCreatedTime spells out the ISO-style UTC stamp as twelve near-identical append statements, which makes it hard to check the layout at a glance. Make it compact and readable, with the output unchanged: year padded to four digits, the other fields to two.

Right now FormatCreatedTime appends year, month, day, hour, minute and second one by one with AppendDecimal. Each call is followed by the separator that comes after that number: '-', '-', 'T', ':', ':' and finally 'Z'. The pattern is regular, so I can fold it into data. I'll put the six fields in an array of std::uint16_t and the six trailing characters in a string_view "--T::Z". Then one loop appends each number followed by its separator. I considered keeping a separate tail append for 'Z'. Pairing every number with the sign that follows it keeps both sequences the same length, so one loop bound covers everything.

The only irregular width is the year. I'll handle it with i == 0 ? 4 : 2, which keeps today's padding. I'll add a comment giving the equivalent printf format so the intent stays obvious. A test should pin the exact string for a known time, including single-digit month, day and seconds, to show the zero padding and separators are unchanged.